When the application has not allowed Basic authorization over plain http, a plain-http request already goes out with no Authorization header and never asks for a login. Credentials written into the URL itself (user:password@host) still go out with it, though. For such requests the user information in the URL should be dropped before the URL is opened, so the rule covers credentials from every source.

Today OpenAuthorized works out mayAuthorize from IsSecureURL(url) or FAllowBasicOverHTTP. When that is false, it forces authenticate to waNever and builds no Authorization header. It still hands the unchanged url to InternetOpenUrlA, and WinINet probably takes the user and password from the URL's authority and uses them. So the rule holds for the item's HTTPUserID and HTTPPassword but not for the URL. I will compute a separate string, sent, which is url when authorizing is allowed and URLWithoutUserInfo(url) when it is not, and open that. The original url stays for AskLogin and everything else. URLWithoutPassword already exists, but it keeps the user name, and the rule is that no credentials go out, so the whole user information has to go. The new helper therefore needs to be declared and defined next to it.

The tricky edge is finding where the authority ends. An "@" in the path, query or fragment must not count, so the helper looks only up to the first "/", "?" or "#" after the scheme. It takes the last "@" within that span, because an unencoded "@" may sit in the password. Tests should pin down four cases. A plain-http URL with user:password@ reaches the server with neither credentials nor an Authorization header. The same URL keeps its credentials when FAllowBasicOverHTTP is set, and keeps them over https. A URL with "@" only in its query comes through unchanged.